When a barcode scanner is used in a goods-entry window, its fast burst of keys goes into whatever control has the focus. If the cursor is on quantity or price, that input gets the code. A scan should always land in the item-code input and be looked up, wherever the focus is, so cashiers need not click into the code field first.

Today TForm installs itself as an application-wide event filter. Each key reaches the form once, at the control that has the focus, and goes to formKeyDown inside runUserAction. Nothing tells a scanner apart from a person typing. Both produce ordinary key events, so the only difference is how close together their time stamps are. A single point that sees every key first is already there, so burst detection belongs in that eventFilter and not in each line-document window. I keep it in a separate ScannerBurst object, held by unique_ptr. That is why the header forward-declares the class, includes <memory>, and needs an out-of-line destructor. When the object judges a burst complete, feed returns the code and a new virtual, scannedCode, receives it, again inside runUserAction. Keys it is still holding back, or is replaying while restoring, must pass through untouched.

Only windows that opt in through listenForScanner get this. Other forms keep plain key handling. TfrmLineDocument overrides scannedCode. It puts the code in m_code, focuses it and calls lookUpCode. It ignores the scan when the code input is disabled or read-only, as in a stored document. The reseller transaction window opts in. A test should type the same text with typeTimed at a gap of a few ms, then again at 100 ms or more, with the focus on another input. The fast run should fill and look up the code. The slow run should stay in the focused input.